The tree benchmark reports only wall-clock time for the kd-tree build. Wall time alone cannot show whether a parallel build actually keeps several cores busy or just waits. The report should also include the CPU time the process spends during the build.

Right now main brackets mesh.BuildKdTree() with a steady_clock start and Seconds(buildStart), then prints that figure as build_s. That is the elapsed time only. For a build that may spread work over threads, I want the process CPU time over the same span so that the ratio shows real parallel use. I'll sample ProcessCpuSeconds() right before and right after the build call and print the difference as a new build_cpu_s line just after build_s. Putting it there keeps the existing keys and their order unchanged for any script that parses this output.

ProcessCpuSeconds probably needs to be added, or at least checked, elsewhere in the file. It must sum over all threads of the process, not only the calling thread, or the figure means nothing for a parallel build. The two samples should sit tightly around BuildKdTree so nothing else is counted. A test should check that build_cpu_s is printed, is non-negative, and in a single-threaded build comes out roughly at or below build_s.